When a field is read differently from what was typed (for example "1,5" taken as 1), only the field's tooltip and styling show it. The status bar should also say which field was read as what, and why. That way the user notices without hovering. The message should clear once the field reads as typed.

Right now showModelStatus only mirrors the model's entry error. While statusVisible() holds, it shows statusText(). Otherwise, if the message came from the model, it clears it. A field accepted but read otherwise than typed gets an inputNote such as "read as 8" on its tooltip and style, yet the status bar stays silent. I'll have the model gather every non-empty inputNote for the current case into one line. Each part names the caption, with " step " for the second half of the inputs, then the note, then the reason. The reason is either "the text after the number is ignored" or "the text holds no number", depending on holdsNumber. Parts are joined with "; ".

The entry error keeps priority. The read-as line is used only when statusVisible() is false. Both paths set m_statusFromModel, so the existing branch clears the message when the line empties. The confirmation and the pointer values are left alone unless one of these messages replaces them. The test types "1,5" into P and expects "P read as 1: the text after the number is ignored". Two backspaces leave "1", and the message should then be empty.